The PHREEQC -analytic coefficients we export are currently fitted so that their deviation from our pK curve is only checked against the stated maximum. For wide ranges the fit is loose: the NaCl example over 0–350 °C is off by about 0.033 in log K, well beyond the tolerance. The analytic expression should instead minimise the largest deviation over the range. For NaCl at 350 °C that should bring it to 0.013 or below. The stated "largest deviation" in the comment must still be truthful, whether checked at every tenth of a degree or at every whole degree.

Today the test evaluates the six-term PHREEQC expression at every tenth of a degree up to tHigh and takes the largest absolute gap to ModelPk at saturation pressure. It requires that gap to be at most the stated deviation parsed from the comment, and no more than 1e-4 below it. That only shows the comment is honest. Nothing checks that the fit is good. The comment "least squares: 0.033" for NaCl over 350 °C points to the cause: a least-squares fit spreads error evenly in the square sense and leaves large peaks at the ends. The figure we publish is the peak, so the fit should minimise the peak.

I am moving the fitting to a minimax, Chebyshev-style fit. I can pin that down without reimplementing the fit in the test by using the equioscillation property. A best uniform fit with n terms has an error curve that reaches its maximum magnitude with alternating signs at least n+1 times, and then no fit with those terms does better. So I keep every signed deviation and walk through them. A point counts when its magnitude is within a relative 1e-6 of the largest and its sign is opposite to the last counted extremum. I require at least used+1 such alternations, where used is the count of nonzero coefficients. Skipping points of the same sign keeps one plateau from being counted twice.

The fitter probably works on a whole-degree grid, while the test samples tenths. So I also track the largest deviation at whole degrees only, and hold both maxima to the same window: at most the stated value and within 1e-4 of it. This catches a stated number that only holds on one of the two grids. The 1e-6 slack in the alternation check may be tight if the fitter's extremal points fall between tenths. I'll watch that. I also pin NaCl at 350 °C to stated ≤ 0.013 so a fallback to least squares shows up.

Elsewhere, a benchmark for FitAnalytic on the NaCl parameters over 0–350 °C goes in beside the existing ones. The exchange iterations cost more than a linear solve, and every choice of terms is tried there because none reaches the tolerance. The existing checks on the "more than 0.005 even with all six" wording and the "of its 6 terms" count remain unchanged.